Whoever reads a settings or autostart file has no cheap way to tell whether that file changed since it was last read. Each check costs a full read. Callers need a quick way to notice a different file without opening it, and to tell a missing file from an unreadable one.

Today this header offers a descriptor wrapper, atomic replacement and `ReadFile` with its `TReadResult`. Nothing records a file's version. So code such as the Linux registry, which now also handles autostart names, probably has to reread a file to know whether it changed. I will fill a small value from `stat`: device, inode, size, and modification time in seconds and nanoseconds. Two of these compare with a defaulted `operator==`, and fixed-width fields need `<cstdint>`.

A content hash would mean reading the file, and the time alone is not enough. A rename-over that keeps the size and time still changes the inode. Nanoseconds catch two writes within one second. I keep `stat`'s errno in the value, with 0 when the file exists, so two missing reads compare equal but a missing file differs from a failing one. Tests should pin down that the value is stable on an untouched file, changes after an atomic replace, and carries ENOENT when the file is absent.